The checker's value reports mislead in places and miss a common mistake. An empty value field is reported as simply "empty", but the launcher actually reads the line feed after it as the value. A value that deciphers to control characters is reported as "not enciphered with the product's key", yet the tool cannot know that; the characters may simply have been typed. And a blank at the start or end of a database-system name passes silently, though the launcher keeps it (cmd's `echo MSSQL |` passes "MSSQL "), so it then looks for a program that does not exist. Reports should say what really happens.

Today `ValueFieldProblem` sorts a field into `kEmpty`, `kNotHexadecimal`, `kLowerCase`, `kPartialBlock`, `kNotEnciphered` or `kIgnoredTail`. The control check is a private `HasControlByte` in an anonymous namespace: any byte below 0x20 or 0x7F. When the deciphered value holds one, the report claims the value was not enciphered with the product's key. That claims more than the tool knows. A tab or line feed could have been typed into the plain value and enciphered faithfully, or the value could be meant for another key. I am renaming the case to `kControlCharacters`, with a comment saying the tool cannot tell which, and changing the message to name the kind of characters rather than a cause.

The empty field needs the same honesty. The field rules take a field of no characters as the rest of the line, so the launcher deciphers a lone "\n". I want that written down once, as a small function that turns the field into what the launcher reads: "\n" for an empty field, the field itself otherwise. Callers can then decipher the same thing the launcher does. The `kEmpty` text then says the line feed is read and deciphers to meaningless bytes. `HasControlByte` becomes a public `HasControlCharacter` taking a string_view, since reporting code elsewhere probably wants it too.

For blanks, I add an `OuterBlanks` classification: none, at start, at end, or at both ends, looking only at 0x20. An empty value is none. A single " " counts as both ends, which is fine because it is both the first and last character. `ProgramNameProblem` gains `kBlankAtStart`, `kBlankAtEnd` and `kBlanksAtBothEnds`, checked after the empty, no-file and forbidden-character cases, so a name with a blank and a `*` still reports the stronger problem. Each message shows where the blank lands in the program name, for example "VESTROPA_ NAME.EXE".

For values of other records there is no program-name rule, so the plan for a value edit probably has to carry the outer-blank finding itself, and the report has to phrase it. On the database-system record, though, the blank is already reported as the name's problem. It should not be reported a second time, so the plan should leave its outer-blank finding at none there.

Tests should pin down the following:
- "MSSQL " gives `kBlankAtEnd`, " ORACLE" gives `kBlankAtStart`, and " X " gives `kBlanksAtBothEnds`.
- On another record, "X ", " X" and " " give end, start and both ends, while "A B" gives none.
- "MSSQL " on the database-system record leaves the outer-blank finding at none.